The transaction now holds its bytes in a `ByteBuffer`, no longer a plain byte vector, so that transactions of several MiB can live in their own huge-page mapping. The edit history's undo and redo only accept `std::vector<std::uint8_t>`, so they cannot run on the transaction's own buffer. Undo and redo should work directly on the transaction's buffer, and they should keep working on plain byte vectors for existing callers. Large transactions should read, edit, undo and save just like small ones.

At present `EditHistory::UndoOn` and `RedoOn` both forward to `ApplyOn`, and all three take a `std::vector<std::uint8_t>&`. The file-local `Splice` helper they use also takes that vector type. `ApplyOn` picks the step to undo or redo and checks that `bytes.size()` matches the step's `lengthAfter` or `lengthBefore`. It then splices the journal's removed and inserted bytes back into place. Now that `TransactionFile::buffer_` and `Buffer()` are `ByteBuffer`, the history can't touch the real buffer without first copying it into a vector, which is expensive at several MiB.

The code only calls `size()` and splices on the container, and `ByteBuffer` probably offers the same vector-like interface; `SpliceInPlace` in the transaction code already works on it. So I'd rather template `Splice`, `ApplyOn`, `UndoOn` and `RedoOn` on the byte container than write a second set of overloads or convert at the call site. The definitions stay in the .cpp file. There I explicitly instantiate `UndoOn` and `RedoOn` for both `ByteBuffer` and the vector, and the header declares matching `extern template`s and includes the large-buffer header. Callers of either type then link without the header exposing the implementation. Any other container type would fail at link time, which is acceptable.

The size and splice logic must stay the same for both types. That includes the bounds checks in `Splice` (`offset` negative or past the end, `from` longer than what remains) and the false return when the bytes don't match the step. A test should build a transaction of a few MiB and read it. It should then edit it, undo and redo on the transaction's buffer, and save. The saved and undone bytes should match what a small transaction produces.